When a user saves a profile file that doesn't exist yet in a folder shared by a group, such as the installed programs' per-system folder, the file gets the creator's umask permissions. Other group members then can't replace it. New files in such folders should stay group-writable.

Right now `replace` keeps the old file's permissions when there is one. A new file gets 0666 masked by the process umask, which it reads by setting and restoring it. With a common umask of 022 that gives 0644. So in a folder meant for a whole group, whoever writes first ends up the only one who can rewrite the file. I don't want to widen every new file, and a folder that is merely group-writable doesn't say it is meant to be shared. The set-group-ID bit does say that, because it makes new files inherit the folder's group. So the trigger is a folder with both S_ISGID and S_IWGRP. In that case I add S_IRGRP|S_IWGRP to the mode that already gets passed to fchmod.

The rule applies only to new files. Existing files keep their mode as before. The header comment on `replace` also needs updating. A test should set umask 022 and cover three folders: 0755 and 0775 should both give 0644, and 02775 should give 0664. It should restore the umask afterwards.